When a Geom file is missing a line, the free-form reader runs on into the next line, and the refusal names the wrong group or points at a confusing place. Users need the message to say where a line seems to be missing, so they can fix the file quickly.

Today FreeFormReader::Read gathers values across as many lines as it needs and returns only the tokens, each tagged with its line number. A caller can learn which line a read began on from its first token, but not that line's full text, or whether the last line it used still has values left over. The Geom reader wants to detect a missing line by checking whether a group's first line reads whole as the group after it and not as its own. It needs that text and line number. To warn about extra values, it also needs the count of what is left on the final line. I keep this as state on the reader, reset at the start of every Read, rather than changing Read's signature, because the existing callers stay as they are.

Both Read and PeekLine record it. The first line is the first one that contributes values, so blank lines before it are skipped. The last line is noted once the count is met. The number of unread values counts runs of non-separator characters after the last value, so empty values between commas add nothing. A further flag notes whether that last line holds a comma. A test should pin down a read spread over two lines, leftovers with and without commas, and the reset after a later read.